Several of our test sources have drifted away from the project's formatting style. Some lines run past the column limit, where one long argument list or expression sits on a single line, and a few small helpers and parameter lists are wrapped differently from how the formatter would lay them out. This makes the test files noisy to diff, so any formatter run touches lines unrelated to the real change. I want the test files brought in line with the formatter's output and no change in behaviour, so later edits show only meaningful differences.

The application-probe test file works as intended. Its problem is layout. The `ProbeAppTest` fixture constructor writes a list file through `tree.WriteList` with both entries on one very long line. The `Probe` helper returns `ProbeApp(...)` with a conditional filename argument that also overflows. In `CheckAppsTest` the opposite happens: `FirstLine` is a one-statement body spread over three lines, though it fits on one. Two statements in the detection tests, the `tree.Write` that builds the Notes language path with `.r16` and the `CheckApps` call in the unreadable-list test, go past the limit too.

These lines do not match the formatter's output, and the other test files have the same drift. One file has a `QDir` include out of alphabetical order. Another has row initialisers where several trailing fields share a line. Others have long `QStringLiteral` argument lists. So the fix should be a formatter pass over all the test sources. Hand-picking lines would only leave the next person to hit the same churn. I will take the formatter's output as it comes rather than shape the breaks myself. That is why the `Probe` return breaks after the opening parenthesis and indents its arguments, and why the `CheckApps` result breaks after the `=`. Those are the formatter's choices, and copying them is what keeps later runs a no-op.

The formatter sometimes joins lines as well as splitting them. `FirstLine` collapses to a one-line body because it fits, and in another file a short `Setting` helper instead opens up because its body does not fit. I accept both directions. Fighting either one would need formatter-off markers, which I would rather not scatter through tests. I also want the comment in the unreadable-list test, the one about box 32 and detection order, to stay attached to its `QFile::remove` line. Line comments can drift if the formatter realigns them.

Nothing outside the tests should need to change. The string contents are the same: paths, list entries, backslash escapes, the `.r16` suffix and the `VESTRANE_SOURCE_DIR` data path. The order of calls is the same. The only edit that is not pure whitespace is the include reordering, and moving `QDir` up among the Qt headers cannot change meaning. I still need to check each long `QStringLiteral` concatenation once it is split, so I can be sure no operand is lost or doubled at a break.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. `TicksExactlyThePresentApplicationsInDetectionOrder` and `AnUnreadableListStopsTheRunAndKeepsWhatWasProbed` should still tick the same applications and report the same error mentioning `Radio.txt`. Running the formatter a second time should produce no further edits, which confirms the files are now stable.